The multi-point stability result set can be calculated and sorted, but its graphs cannot be drawn. I need the Fs graph for the case the graph settings show: end block against Fs, one line per start block. A point with no value should break its line rather than join across it. The legend should take room from the plot's right side. If the stored line colours do not match the number of start blocks, the drawing should still work without changing the settings. I also need the c-tan(phi) graph for back-analysis results, which should draw nothing when there are no points.

Today CResStab2 holds the points, builds the serial list, sorts it and works out the Fs graph ranges with SetGraphFsMaxMin. The graph settings in CDrawResGraphSetMltFs hold axes, switches, the background and lineColors. MakeLineColor fills lineColors from a fixed seed, so two fresh settings objects asked for the same count give the same colours. Nothing turns the result set into primitives on a canvas, so the results are numbers with no picture. The settings also have no idea which case the graph is showing.

I will give CResStab2 a DrawGraphFs that takes the view, a graph rectangle, a plot rectangle and a legend width. It walks all points in their stored order and starts a new polyline whenever a point has no value. It also needs a DrawCFai for the back-analysis kind. That one joins c0 on one axis to tan(phi0) on the other for the normal case's typical point, and marks the adopted c and tan(phi). The plot rectangle actually used depends on how many legend columns there are, so I will keep it in a lastPlot_ member and expose it through GetLastPlotRect. That gives tests and the view a way to read it back. It is not stored.

Colours need care. The settings could end up with a different number of colours than there are start blocks, for example after a load or a recalculation. One option is to regenerate lineColors inside the drawing call. I reject that, because drawing would then silently edit the document's settings and the stored colours would drift. Instead, drawing uses a temporary settings object with MakeLineColor for the right count and leaves the stored ones alone. Because of the fixed seed, the temporary colours are still predictable. The real colours should be made once, when the result set is built, so CCalcStabMlt::CalcStart gains a call to MakeGraphColors after the ranges. Its header comment has to mention colours too.

For the current case, I will add a currentCase to the graph settings that is not stored. IsSame will compare it along with the stored fields, so switching cases registers as a difference. Its comment has to change to match. DrawGraphFs draws whichever case the settings say is current.

The edge cases I want covered are these. A no-value point in the middle of a run splits one start block's line into two. The start-block label should sit where the last line segment began, not at the first point. A colour vector of the wrong length, such as two colours for one start block, must survive the drawing unchanged. DrawCFai on an empty result must record no primitives at all, not even axes.

The first test fills five points with a kNoValue in the middle and sets blockCount to 6. It stores two colours where one is needed, draws, and checks four things. The stored colours must be unchanged. The plot's right edge must lose two legend widths. Exactly two clipped lines must come out in the temporary colour, ordered left to right. The last clipped text must be "1" at the start of the second line. The second test draws the c-tan(phi) graph empty and expects nothing. It then adds one back-analysis point and expects exactly two solid blue lines of width 2, one across to tan(phi) and one down to the axis.